The settings helpers and key names are shared by several feature windows, including the ROM info, tile viewer, palette and ROM database forms. Today they live under the app layer, which makes those windows depend on the top-level application. They should live in a lower shared layer any feature can use. This ROM info window needs to build and behave exactly as before.

frmRomInfo::GetRegistry pulls the base directory and the auto-detect-ROM flag through app::ReadText and app::ReadYesNo, using keys from app::keys. It includes "app/SettingsKeys.h" to get them. That means a feature form depends on the application layer just to read two settings. The helpers are moving to a base layer, in base/SettingsKeys.h under the base namespace. Other forms are switching the same way, and help is probably moving to its own help namespace. So here I only need to change the include and switch both calls and both keys to the base:: forms.

I keep the same key names, BaseDirectory and AutoDetectRom, and the same call shapes. That way the stored values and m_recent.Load() are not affected. I'm not adding a namespace alias or a forwarding header, because that would keep the old dependency alive. Anything else in this file that still uses app:: needs a look before it will compile. A test should check that both settings still read back the values written under the same keys.